At start-up the program deletes leftover ".new-" files from saves or downloads that were killed part-way. It decides which ones are leftovers by the process ID in each file's name. That breaks when a live writer runs in another PID namespace or on another host sharing the directory: its file gets deleted under it. A reused PID can also keep a real leftover forever. A user's own file that merely starts with the same prefix, such as "channels.lst.new-mine.txt", is deleted as well. Only files no live writer still holds should be removed.

Today the temp file for a replacing write is named target + ".new-" + getpid() + "-" + a counter. It is created with O_EXCL, and that creation code is duplicated in the ui TempFile and in the download writer. RemoveStaleNewFiles scans the directory for the prefix, parses the PID with strtol and keeps the file only if kill(pid, 0) succeeds or fails with something other than ESRCH. Everything else that is a regular file gets unlinked. A PID is only meaningful inside one PID namespace on one machine, so this test gives wrong answers for containers and shared directories. A name that does not parse, such as "mine.txt", yields 0, fails the pid > 0 check and is removed outright.

The real question is whether a writer still has the file open. That is better answered by the file itself than by its name. I'll move creation and cleanup into a shared helper, CreateNewFileBeside and RemoveDeadNewFiles. The writer takes an exclusive flock on the new file for as long as it holds it. Cleanup only removes a file whose lock it can take, and only if the name has the exact generated shape, so arbitrary user files sharing the prefix are left alone. Both TempFile and the download writer call the helper, and RemoveStaleNewFiles just forwards, with its header comment updated. The download writer keeps its EINTR retry and its "Cannot create" error text, now taken from errno after the helper fails.

Edge cases: there is a moment between creating a file and locking it. I probably want cleanup to skip very young files, which is why the test ages its files by 60 seconds. flock locks belong to the open file description, so a lock held through one descriptor blocks a try-lock through another, even inside the same process. That is what lets the test stand in for a foreign writer. Files must still be regular files before unlinking.

The test should pin down three cases. A generated-looking name with no lock holder is removed. A generated name held with LOCK_EX through a descriptor the test keeps open is kept, even though its PID field, 1, means nothing here. A user file "channels.lst.new-mine.txt" is kept. The test releases the lock only after checking, and the existing channel-list and backup assertions stay as they are.